While a letter is being sent, a library message box can run a modal loop in which the panel's poll timer keeps firing. A poll that starts then can release the mail library and unload it under the send. Polls should wait until the send lets the library go.

Today OnPollTimer skips a tick only while another poll is already running or the tick count has not yet passed 6 × timer_tick. A send binds the mail library and holds a reference. Its message boxes run modal loops that keep dispatching the timer, so a poll can start mid-send. When that poll releases the library, it can unload it while the send still uses it. Any outstanding reference is the right signal, so I also return early while TheMailLibrary().references is above zero. The tick counter is not reset on that path, so the deferred poll runs on the first tick after the release.

The test binds the library as a send would and then calls PollNow. It checks that the session is the same, the reference count is still 1, and nothing was written. It then releases the library, ticks, and expects exactly one line, which confirms the waiting poll ran. I should probably check that PollNow goes through the same guard.